Resampling with several threads is slower than it should be. Rows of output are computed in parallel, but the work that prepares each source window (edges, anti-aliasing, envelope) runs on one thread. Every output pixel also rebuilds the same interpolation weights again and again. The artificial detail is not reproducible either, because its gradients come from the C library's random generator. I want a faster run on many cores whose output bytes do not depend on thread count or on CPU features. I also want the detail pattern to be fixed by a `seed` value in the parameters.

Today `Run` walks the destination rows and calls `MoveWindow` whenever the source window has to slide. `MoveWindow` copies in new rows, then calls `ComputeEdges`, `ComputeAntiAlias` and `ComputeEnvelope` over the new range, then `ComputePyramid`. All of that runs on the calling thread. Only after that do the workers split the rows between them and call `ComputeRow`. With many threads, the serial window stages take up a growing share of the time.

The heavier cost is inside `ComputeRow`. For every column it calls `SampleWeights` to form the 2-D weights from the X and Y table rows. That is 16 products for Lagrange, 16 plus 36 for the envelope path, and another 16 per pyramid level when detail is on. Yet Y is fixed for a whole row, and X only matters through `X & (m_P - 1)`, so many columns share a phase. I'll collect the distinct phases once in a new `PrepareColumns`, for the main columns and, when detail is on, for each pyramid level's scaled X. For each row, each worker then builds the weights once per phase into its own reusable buffers.

`target_clones` leaves vectorisation to the compiler. Instead I'll write one templated row routine with a plain sampler and an AVX2 sampler, chosen at run time through `__builtin_cpu_supports`. The weights become int16, so I must confirm that every 2-D weight fits, Lanczos lobes included. Both paths must give the same integers.

For the window stages, rows within a stage are independent, and each stage only reads rows the previous stage has finished. So I'll give each worker one contiguous band per stage, with nothing to do when the range is empty. Anti-aliasing is per row now and sets `edge[i]` only in its own row. I still need to check that `AntiAliasPixel` never reads other rows' edge values. Abort checking used to happen per row on the calling thread. `IsAborted` probably belongs on that thread alone, so only the first band's worker asks, which assumes worker 0 is the caller. Other workers stop when they see `m_stop`. I need to check how `m_stop` is declared, since several threads now read it while one writes it. `MoveWindow` gains the workers as a parameter, and `ComputePyramid` stays serial.

The gradient table depends on `rand`. Its state is global and its sequence differs between C libraries, so the same parameters can give different detail. I'll draw the gradients from a generator started at a seed, put `seed` where `reserved` sat in the parameters, and pass it from the constructor. The helpers that move out of this file, `kOne` and `Clamp255`, probably belong in the new shared sampling header, where both samplers can use them.

Edge cases I'll watch. Level X positions use `m_pyr[k].w`, so those widths must be set before `Run` calls `PrepareColumns`. The level phase collection is skipped when `detail` is zero. A window range can be shorter than the worker count. Columns near the border still have to be clamped the same way. Tests should compare output bytes with vector sampling on and off, and with one thread against many, with and without detail and anti-aliasing. They should check that one seed always gives the same table and that different seeds differ. They should also cover an abort during anti-aliasing, checking where `rowsDone` ends, and tiny images with fewer rows than workers.